Adding a tiny APE file to the audio page can tie the program up for minutes. A file whose frames are flagged silent can claim far more sound than it holds, such as 96 bytes claiming a 1 GB WAV or 176 bytes claiming 5.4 GB. The page takes that claim at face value and fills the cache accordingly. Such a file should instead be refused at once with the usual "cannot read this format" reason, while honest files added beside it are still listed. Separately, cancelling or closing the window while an APE is decoding should stop that decode and leave nothing in the cache.

As I understand it, an APE frame flagged as digital silence costs 16 bytes however many blocks it claims. The decode path probably trusts the claimed frame and block counts and writes a WAV of that size into the audio cache. With the longest frame the decoder accepts, 268435447 blocks, one frame is a 1 GB WAV and five frames are 5.4 GB, all from 96 or 176 bytes. The real guard belongs in the APE analyser and the manager's probe: refuse a frame longer than any encoder writes, or a total larger than the file size can hold, before decoding. That work lives in other files. Here I want the page-level test that shows the user-visible outcome.

Analyser and manager tests run each bomb in a child with RLIMIT_FSIZE and a CPU cap, because an unfixed run would write gigabytes. At page level I want the path the file manager really takes, through host->LoadOnThread, so that probing, the row's reserved WAV and the failure map grouping are all exercised. I'll measure in-process rather than in a child. A small ProcessCpuSeconds helper reads CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. BytesWritten from the audio fixtures gives the write count. The bounds are under 2.0 seconds of CPU and under 10 << 20 bytes. I'll pass a generous 600000 ms timeout, so a regression shows up as a failed bound rather than a timeout.

The first test loads one-frame.ape, then a copy of the committed tone_8k_mono.ape as honest.ape, then five-frames.ape. Putting the honest file in the middle checks that a refusal neither stops the batch nor shifts what follows it. Exactly one row should exist, with paths[1] as its source. The failure map should hold both bombs, in order, under the single reason L"不支持该文件格式". That makes them look like any unreadable file, not a new category. To confirm that neither the reserved WAV nor a probe's partial output is left behind, I'll add a FilesUnder helper that counts regular files recursively. The audio cache dir, from GetAudioCacheDir in audio_settings.h, should hold exactly one file: the honest row's reserved WAV. LoadFailureMap and kReasonUserCancelled probably come from failed_file_collector.h, so I'll include it.

The second test covers cancel. A real APE, tone_44k_stereo.ape copied as album.ape, goes first, followed by three plain sounds. stopLoading is set to 1, which the existing cancelled-batch test already uses to mean "finish the path under way, then stop". The expectations are no rows and loadedFiles equal to 1, so only the APE was started. The failure map should hold only album.ape under kReasonUserCancelled, and the cache should be empty. The point is that a cancel during an APE decode does not leave a listed row or a half-written WAV. The analyser-level StopEndsTheDecode test covers Stop itself, but not what the page records afterwards.

There are edge cases I'm leaving to the analyser test. Old-version files (3970) take their frame length from the version. A frame just past the encoder maximum must be refused, while a frame exactly at it still decodes. Several maximum-length frames can be real lengths and still claim more than the file size holds. At page level two bombs are enough, and I'll reuse SilentApe with the same kDecoderMost constant so the sizes match the comments.

One risk is that CPU time is process-wide, so threads from other work in the fixture count too. The 2-second margin should absorb that. The byte count is process-wide as well, and copying the honest APE happens before the baseline is taken.